The SG_IO translation tests have one test that does two unrelated jobs. It checks that requests the kernel cannot take are never built. It also checks that failures after the ioctl leave the status unset. It tells the two kinds of case apart with a hand-written "buildable" condition, and for the second kind it writes result fields straight into the request. Most of those post-ioctl cases are already covered by the table that runs through the kernel layer. I want each concern tested once and in one place, so a failure points at the right cause.

Today `EveryFailureLeavesStatusUnset` walks a single table of nine failures. Each row defaults to a 6-byte command block, direction In and 36 bytes of data. The loop builds a `Command` and calls `BuildSgIoRequest`. It then decides whether a request should exist from a compound condition: cdb length 6, data length 36 and direction In. If a request does come back, the test writes `host_status`, `driver_status` and `info` into it and expects `ApplySgIoResult` to return `kUnset`. That means the rejected rows and the post-ioctl rows share one row type. The rejected rows carry result fields they never use, and the post-ioctl rows only reach the result path because their build parameters happen to match that condition.

Four rows are about the build: no command block, a block of 17, the unknown direction `PassThroughDirection{3}`, and data of 16385 bytes. The other five are about interpreting the kernel's answer. I'll give the first group their own test, `RequestsOutsideTheLimitsAreNotBuilt`. It uses a small const table of what, cdb length, direction and data length, and expects `BuildSgIoRequest` to return no value, with the row name in the message. The `buildable` condition then goes away completely, along with the defaulted result fields.

For the second group I won't keep a second direct-call test. `HostOrDriverErrorsFailWithoutSenseCodesWhateverTheStatusByte` already goes through the `KernelLayer`, which reports a `KernelOutcome`. It already has rows for a driver time-out with sense, a host error with BUSY, and the SG_IO call failing, all expecting a failure with no sense codes. Testing those at the layer is stronger than poking `ApplySgIoResult` by hand, because it exercises the same path real commands take. The one case that table lacks is "check without status": the kernel flags a check, but the driver and status byte are clean. I'll add that row with `driverStatus = kSgDriverOk` and `status = 0`, expecting the same all-zero outcome as the other failures.

The edge worth care is that new row against the drive's GOOD row. The GOOD row differs only in setting `info = SG_INFO_OK`, and it expects success. The new row leaves `info` at the outcome's default. That default is probably the check flag, but I still need to confirm it in `KernelOutcome` before relying on it. If the default turns out to be OK, the row has to set the check value explicitly, or it would just duplicate GOOD and expect the wrong answer.

I'll also update the comment above the layer test. It should say that such failures give no status, GOOD included. That is the claim the removed test made in its own comment, and it shouldn't get lost. The comment above the build test becomes a plain statement that a request the kernel could not take is not built.

The coverage that must stay pinned down has two parts. All four build limits must still be refused. At the layer, each kernel, host or driver failure must leave the command failed with no sense codes, whatever status byte came with it: the SG_IO call failing, a host error, a driver time-out with or without sense, and a check without a status. Set beside these, the GOOD row confirms that the layer isn't simply failing everything.